When a PDF font is drawn through an engine font built from its embedded program, its runs carry glyph codes, such as CID + 1 for composite fonts, and not text. Extracted or copied text then comes out wrong. The codes of these runs should map back to the text the font's ToUnicode or CMap gives.

Today, when a simple TrueType font loads, the face from Pdf_FontProg_loadTrueType is released at once. applySimpleToUnicode runs only when no engine font was made. So a font drawn by its embedded program gets no mapping from codes back to text. Composite fonts are in the same position: loadComposite adopts the face and installs nothing. I want a hook on the face that rewrites run codes into text. For simple fonts, this header gets a declaration, Pdf_FontProg_hookToUnicode, that reads ToUnicode into sorted pairs. An unreadable map installs nothing, and of the errors from reading it only a memory error propagates.

Pdf_Font_loadSimple has to keep the TrueType face until after the ToUnicode step and release it on every path. For composite fonts, I build pairs over the font's own codes when the count is between 1 and 0x7FFF. Otherwise I copy the CMap's whole table. A test should decode a content string through each composite fixture. The runs should differ from the text until the face's codeHook is applied, and should match it afterwards.